When the database engine fails on an I/O error, such as a full disk, a file-size limit or a read-only folder, the fatal message shows only the engine's generic text. The operating-system error behind it is lost, so the user cannot see why the database could not be written. The message should name that cause.

Today `DbError` carries only the engine's message and result code. `Fail` and `Database::exec` build the error from `sqlite3_errmsg` (or `sqlite3_errstr`) and `rc`. For an I/O failure that text is generic, and the errno of the system call that failed is never read. Any code higher up that wants to explain the failure, like the fatal handlers that could give a refused-write cause, has nothing to work with.

I'll add a system-error field to `DbError`, filled through a new constructor argument that defaults to 0, so other throw sites still compile. A small helper asks `sqlite3_system_errno` only when there is a connection and the primary code, `rc & 0xff`, is `SQLITE_IOERR`, since the engine keeps the errno only for those errors. That covers extended I/O codes too. Without a db handle it returns 0.

`DbOpenError` must pass the value through in its CannotOpen path. The application's `notify` catch and `EndProgramOnOpenError` still need a look for using it.

Tests should check three things. An I/O failure under a zero `RLIMIT_FSIZE` yields a nonzero `systemError()` and a message that names the cause. A non-I/O error yields 0. A failure with no handle yields 0.